The expected-CSV reader in this test file opens and decodes its fixture by hand, separately from how other tests load fixture text. Fixture loading should go through one common path, so that every test reads and decodes fixture data in the same way.

Right now ReadExpectedCsv builds a QFile from Fixture(name). If the open fails it calls qFatal with "missing fixture". Otherwise it decodes readAll() with QString::fromUtf8 and splits the text on '\n', skipping empty parts. That open-and-decode step probably exists in other tests as well. I want this reader to use the shared testsupport::ReadFixture helper instead, so decoding and path resolution stay in one place. The helper still needs a look to confirm it reads UTF-8 and builds the path the same way Fixture does.

The missing-file check has to carry over. I plan to treat a null QString as the signal that the file was absent and keep the same qFatal message. An empty file that exists should come back non-null, so it gives zero rows rather than a fatal error, and the helper needs checking to make sure it behaves that way. The cell-splitting loop stays as it is. A test should still parse the existing CSV fixtures to the same rows as before.